Lookups ask only the built-in torrent site. Users who define further sources of their own in the config folder see none of those sources' files in the window, and when the built-in site is down, a title gets the "no resources" mark even though another source has files for it. The file list should merge every source's files, each hash once and in source order. Files from other sources should name their source. A line under the list should give each source's verdict. A title should be marked only when no source listed anything. Definitions should be picked up without a restart.

Today a lookup in the window clears the file list, holds the busy cursor, bumps the pending lookup's number, and waits on the built-in site alone. The pending lookup records only the number and the row. The program therefore has nowhere to gather answers from several sources, and it decides the red-ball mark from the built-in site's verdict only. I'm extending the pending lookup to carry the merged files, one optional report per source slot, whether the built-in site gave a result page, and whether the files page has already been chosen. I also reset it wholesale on each new lookup, so a superseded lookup's state doesn't leak into the next.

Order is the subtle part. Sources answer whenever they answer, but the list should end as if they had answered in order: built-in first, then B, then C, with later repeats dropped. I could buffer everything and show it only at the end. That would make the slow site hold back files that are already there. Instead I let the merge place files by slot. When an earlier source arrives with a hash a later one already listed, that row moves up to its rightful place. The window needs insert-at and remove-row operations for this, not just append. I also want a verdict line: a label named 来源结论 that joins "name verdict" pairs with a middle dot, with a tooltip that adds the answering address and any detail.

Edge cases first. With no definitions the line must stay hidden, so the window looks exactly as before. On a new lookup the old verdicts are cleared, but the label keeps its height until the first answer, so the list doesn't jump. If the built-in site is down while B lists files, the title must get the green mark and the tab must switch to the files. When every source has nothing, the title gets the red mark and the 【无资源】 prefix. The line reads "内置 network · 本机种子站 B no-results · 本机种子站 C no-results".

These tests belong in the program test. The fixture needs a config home, a back-off state file, and a way to point the built-in site at a dead port. All three go into the environment it builds, and are left empty by default so existing tests are unaffected.

The first test looks up once with no definitions and checks the plain list and the hidden line. It then writes the shipped definitions and looks up again without a restart. It expects this exact merged hash order, with sources {"", B, C}, and the exact verdict line with counts. C's tooltip must contain C's host, since its second address answered after the first refused. The last row's tooltip reads "来源：本机种子站 C", and a built-in row has no tooltip.

The second test delays the built-in site by 2000 ms. It waits until B's and C's merged files are listed in that order on page 1. Then it checks that after settling, the shared files have moved up into the built-in block and the leading built-in rows name no source. The third test covers the marking rules with the dead built-in site. Back-off across runs and --test-source are for the command-line tests, not here.